Reading a playlist from the local music library looks up each track's file location one at a time, and every lookup is a file system call. That makes a full read slow. We want these locations found ahead of time on another thread, while the run is still reading its cache, and then reused by the full read. Every playlist track must still end up with the right path, even if the playlist changed in the meantime or an early lookup failed.

At present `getAllTracks` walks the playlist in play order and calls `file->location` through `callForString` for every track. If that fails it logs "Error getting location" and skips the track. The location is the expensive per-track step, and nothing lets another thread do it earlier. I am adding a separate pass that gets the playlist, walks `itemByPlayOrder`, and stores one entry per position. Each entry holds the track's database id, the location, and a `known` flag. Shared-library tracks, missing file tracks and failed lookups stay unknown, so `getAllTracks` finds those out for itself. If the playlist itself cannot be read, the pass returns `kLibraryFailure`.

`getAllTracks` gets an optional pointer to these results, defaulting to null so existing callers keep working. I index the results by position because `getAllTracks` already walks by position. An entry at a position only counts if it is known and its library id matches the current track's `databaseId`. Position alone is not enough: the playlist can change between the two passes, so a different track may sit at the same position. A vector shorter than the playlist is fine, since positions past its end simply do the lookup. The header needs `<vector>`.

The test should pin down four things. First, the pass returns known entries with the correct id and path, and marks an entry unknown when its location lookup fails. Second, an unknown playlist returns the failure code. Third, a matching entry's path is used as it is. Fourth, an entry whose id differs, or a position the results don't cover, still gets a fresh lookup, which I can check by counting the `file.location` calls.